When a capture walks a very large folder or storage, the copying dialog puts up the name of every single item it visits. With hundreds of thousands of items, much of the capture's time goes into redrawing that one text line. The dialog should update the item text at most once per short interval. The name on screen should still be the item the capture is actually working on, so the last item must end up showing once messages are pumped, even if it arrived during a quiet interval.

Right now the copying dialog's SetItemText hands every text it gets straight to the item control, IDC_COPYING_ITEM. A walk calls it once per entry, so each item means a WM_SETTEXT and a repaint. The capture side is also learning to cope with walks that have huge entry counts, and the left view is starting to insert tree children lazily. The dialog is the next bottleneck. I'll throttle it. If the last text went up at least kItemTextInterval (50 ms) ago, show it at once. Otherwise store it in m_pendingItemText, set m_itemTextPending, and let an fw::Timer show it when the interval ends. The dialog needs an OnMessage override to handle that timer. A helper, ShowItemText, will record m_itemTextShownAt and write to the cached m_itemControl.

I'm choosing a timer over simply dropping texts that arrive inside the interval. With dropping alone, a burst followed by a long stall on one slow item would leave a stale name on screen. The timer makes sure the newest text always lands once the pump runs. I'm also not switching to a plain counter such as "every Nth item", because item cost varies hugely, and a time bound is what the user actually sees.

The test should pin down both halves of that. I'll subclass the edit control and count WM_SETTEXT while calling SetItemText 1000 times in a tight loop. The count must not exceed elapsed ms divided by the interval, plus a small slack: one for the immediate first show, and one for rounding at the edges. Then I'll pump through a CCBDataCreateContext whose m_progress is the dialog, with a bounded wait, until the text reads "item 999". That proves the timer delivers the last pending text. I need commctrl.h for SetWindowSubclass, and I must remove the subclass before closing the dialog.